The clan server keeps both rosters in memory only. Members are lost on restart, and two server instances cannot share a roster. I want the rosters kept in a configurable store. When that store can't be reached, the server must fail loudly: refuse to start if seeding fails, and answer requests with an error rather than a wrong or empty roster.

Today main builds a ClanScript from the script options and a clock, and ClanScript holds two in-memory ClanRoster members. Seed returns nothing, so main just loops over the seeds. The script side is changing so that ClanScript takes a RosterStores pair. Seed now returns false when the store can't be reached, and a reserved name still counts as success. Handle answers 503 when the store is unavailable. In main I need to pick the stores from options.store together with options.script.limits through a helper, which I put in store_choice.h. The two-argument constructor stays for the in-memory case, but the server should go through the chosen store.

I also have to check Seed's result. If the store is down at startup, carrying on would serve a roster that is missing its demo members. So I print which seed failed and name the store, then exit with status 1, before the signal-handling server starts. The options parsing probably needs a store field, with memory as the default. That still needs a look. A test should show that the server refuses to start when it is given a store it cannot reach and has seeds configured.